Several database helpers return placeholder answers. The Oracle helper reports that it needs a string-to-date function, yet it returns an empty function name. It also never allows the bulk loader. The DB2 helper always says it can count records, even though DB2 version 6 servers cannot count a query's rows. The string-to-date lookup is keyed by a bare integer instead of the field type. Please make Oracle return the right conversion function for each date and time field type, and allow bulk loading when SQL*Loader is installed and the connection is not direct. DB2 should refuse to count only on version 6 servers. Tests should cover both.

Right now TOracleDBHelper::NeedsStringToDateFunction returns true, but GetStringToDateFunction(int) returns an empty QString. Any caller that trusts the first answer gets nothing usable from the second. CanUseBulkLoader always returns false. TDB2DBHelper::CanCountRecords always returns true, and a comment says the version can't be read without a DB2 driver. The other helpers, MySQL, PostgreSQL and DB2, ignore the int argument and each return a single function name.

Oracle needs a different function depending on the column: to_date for ftDate, ftTime and ftDateTime, to_timestamp for ftTimeStamp, and to_timestamp_tz for ftTimeStampOffset. That choice only makes sense if the parameter is a TFieldType, not an untyped int. I'll change the signature to take TFieldType everywhere: in the base class, the Oracle, DB2, PostgreSQL and MySQL helpers, the test helper TNeedyDBHelper, and the headers. Callers that pass integers probably need to be updated too, and I'll search for them. Any non-date type falls through to an empty string, so asking Oracle about ftString or ftInteger gives "" rather than a misleading to_date.

For the bulk loader, Oracle should say yes only when there is a connection, IsSqlLoaderInstalled() is true, and the connection's "Direct" specific option is false, compared case-insensitively. A null connection has to return false before anything is dereferenced, so that check goes first. I'll rely on the existing UOraUtil check rather than probing the filesystem inside the helper.

For DB2, the version can be read through an ordinary TUniQuery on the connection: select VERSIONNUMBER from sysibm.sysversions. This is better than keying off the provider name because it works through any driver that can reach the catalog, and it is also testable. If the trimmed version starts with '6', counting is off. Every failure mode keeps counting on: a null connection, an empty result set, or an Exception from a missing table. Treating an unknown server as a newer one matches the earlier behaviour. One caveat: a prefix check would also match a hypothetical version 60, but that is acceptable for now.

For tests, the existing small-dialect loop and the "should implement" test switch to ftDateTime. A new Oracle test walks each field type to its expected function, including the empty cases. With Direct set to False and ORACLE_HOME unset, CanUseBulkLoader should be false, and it should also be false for nullptr. That negative case is the only one I can pin down without an Oracle client.

For DB2, I can fake the catalog with SQLite. I attach a second database file as "sysibm", create sysversions, and insert "6.1.0" and then "11.5.8", expecting false and then true. I delete the rows between runs so they don't leak from one to the next. A plain in-memory SQLite connection with no sysibm schema should still count, because the query throws and is caught, and nullptr should count as well. The catch depends on the query layer raising Exception when the table is missing, which I should confirm.